When a program exits with a negative status such as exit(-1), the interpreter's main loop mistakes that status for the scheduler's "machine was swapped, keep going" signal. It then re-enters the run instead of returning, so the negative status is lost or the run goes wrong. Any int should be a valid run status. Separately, under fuzzing builds, stack growth can balloon memory. Past a fixed bound it should fail the same way it does when memory runs out, so that the fuzzer's memory use stays bounded.

Today run_slice returns either the run's status or -1, and the -1 means the scheduler swapped the machine and run_loop should go on with the new one. run_loop spins while the result is negative. The labels turn_end, task_end and stopped each return -1 after task_switch answers HC_GO. The trouble is that vm->status is reported through the same int, so a program that ends with exit(-1), or any negative status, looks exactly like a swap request. The loop keeps running a finished machine instead of handing the status back.

I want the "run again" signal out of the status channel. I could use a sentinel that no program can produce, but every int is a legal exit status, so no value is free. I'll add an out-parameter instead, bool* again. Each swap path sets it and returns 0, and run_loop resets it before each slice, returning r as soon as it stays false. The other exits from run_slice return vm->status or 0 unchanged, so their behaviour is unaffected. The comment above run_slice should say that any int is a status. Any other caller of run_slice would need the new argument, so I'll search for one, though I expect run_loop is the only caller.

For the fuzzer, hc_stack_grow doubles m.scap without bound. Under HC_FUZZ_STEPS I'll zero room when it would exceed 1<<20 slots. Zero fails the existing room > m.scap check, so the function takes the same "stack overflow (cannot grow past %zu slots)" fault it takes when realloc fails. A test should run a program that calls exit(-1) and check the run answers -1 and stops, both with and without a scheduler. It should also check that normal task switching still resumes correctly.